In search, files found by their content, and the "Found by type" folders, match a date range on times they don't have. A zero time is read as a real date, so wide ranges such as FAT from 1970 or NTFS from 1601 list them. A missing time should match no range, in search and in the recovery date filter alike.

In this file, PassesDateFilter already treats a carved file's zero time as "none": its lambda checks t.low == 0 && t.high == 0 and then passes only when the range is inactive. The results view has its own copy of the same rule, which also covers the folder cases. Search has no such rule: passesDate just runs IsDateInSearchRange on the raw value. Rather than keep three copies, I'll put one IsNoFoundTime predicate next to the carve constants in CarveScan.h, with overloads for files and folders. Here the lambda captures the file and calls it. The outer kind check stays, so this filter still applies only to carved files.

Search's passesDate becomes a template over the record so it can call the right overload. It also skips formats of SearchTimeFormat::Other. RowDateText switches to the shared predicate. The test needs to pin that a carved file with no time, the "Found by type" folder and its kind folders never match under the Dos and FileTime ranges. A carved file with a real date still matches, and ordinary records with zero times still match.